Exporting a report to CSV is slower than it needs to be on large outputs. For every row, the caller joins the formatted fields into one string, and then the writer scans that string a second time to decide whether it is plain ASCII. A single non-ASCII field, such as a Japanese name, sends the whole line through the code page 932 converter. Those names repeat from row to row and get encoded again every time. The output bytes must stay exactly the same: code page 932, fields joined by commas, and each line ending in CRLF.

Right now CsvLineFile::writeLine takes a whole line. It checks every character to see whether the line is ASCII. If it is, it calls toLatin1. If not, it calls Cp932::encode on the entire line, then appends "\r\n" and writes. The report code in writeLine(KenRun&...) builds that line by concatenating the formatted fields into run.CsvLine. So each row is copied into a joined QString, scanned for ASCII, and then either converted or encoded in full. All the numeric and code fields ride along into the slow path whenever one field holds kana or kanji.

I want the writer to take the fields directly, through a writeFields alongside writeLine, and to encode each field on its own straight into the reusable m_line buffer. Each field is tried optimistically as ASCII: I resize the buffer and copy bytes while scanning. On the first code unit at or above 0x80, I cut the buffer back to its starting size and fall back to encoding. Since CP932 leaves ASCII unchanged and the comma is ASCII, encoding field by field gives the same bytes as encoding the joined line. The non-ASCII fields go through a cache from text to encoded bytes, because the same names recur. Free-text columns such as remarks would make that cache grow without end, so I clear it once it reaches 4096 entries instead of adding an eviction policy. writeLine stays and shares appendEncoded plus a common flushLine, which keeps CRLF and the write-length failure check. The caller switches to filling run.CsvFields, which probably means changing KenRun's member too.

A test should check that a mixed ASCII and Japanese row comes out byte-for-byte as before. It should also cover an empty field list and empty fields, and a row that repeats a cached value.